The launcher raises its own limit on open descriptors at startup. Without further work the backend it starts would run under that raised limit, not the user's own (for example after "ulimit -n 32"). The backend should keep the user's limit, just as it keeps the user's environment. Spawning should also report exec failures, and the child should start with no signal blocked and no launcher handlers.

Today spawn_with_stdout_pipe uses posix_spawn with attribute and file-action objects. That covers the process group, the SIGPIPE default, the dup2s onto 1 and 2 and the environment, but posix_spawn has no portable way to set an rlimit in the child. Once the launcher raises RLIMIT_NOFILE for itself, the backend inherits the raised value. I am replacing posix_spawn with fork and exec. All of the child's work goes into a ChildSetup that is prepared before the fork, because after a fork beside other threads the child may only make system calls. The child resets any handler of the launcher's to default, returns SIGPIPE to its default, calls setpgid, applies the optional limit and closes stray descriptors. Any failure is written as an errno value to a close-on-exec report pipe. The caller returns success only after the exec has succeeded.

The header therefore gains an optional rlimit parameter that defaults to nullopt, so existing callers keep working, and the doc comment now describes these behaviours. Tests should check that a backend started under "ulimit -n 32" still sees 32 together with the original hard limit. They should also check that a hard limit below what the launcher needs produces a single line and exit status 1, with no backend started.